When a new text object is placed on the card canvas, its box can come out too narrow for the default caption "Text". The last glyph reaches or crosses the right edge and looks cut off. A newly placed text should get a box wide enough to show its whole caption, with a little room left at the right edge.

The user picks the text tool and clicks on the canvas. A text dialog opens, and once it is accepted the TextControl keeps the caption "Text". The box it ends up with seems to be sized from something other than the caption's real advance in the label's font, probably a fixed default or a sum in layout units. With the fonts on this machine that gives a box at, or just under, the width of the text. I think the cause is in how the initial width is set when the object is placed. The better fix is to measure the caption with the label's QFontMetrics and add a margin, rather than raise a fixed constant that would break again with another font. I still need to check what that placement path does with the layout units and the snap grid.

The test should reproduce the real flow. It selects KindText, moves to the point, accepts the modal through OnNextModal and clicks. It then checks that the caption is "Text" and that the width is strictly greater than horizontalAdvance("Text"). Comparing widths alone would miss glyph overhang and padding inside the label. So the test also renders the control onto a white image and requires that the two rightmost columns stay light, with gray above 160. That way anti-aliased edges still pass and real ink does not.